The QQ group album tests check outgoing requests one query item at a time. That lets changes to the rest of the address slip through unnoticed: parameter order, fixed values, the proxy path. Those addresses are about to be rebuilt from a host name, so I want the tests to compare each whole request, with its Referer, against the exact text the site expects, in the same style the other QQ site tests are moving to. The tests also never check what happens when the user stops a listing partway through a page. I want it pinned down that a stop ends the work right after the current album or photo, not at the next page.

Today the album-list test collects the requests to the album path and loops over them. For each one it checks start, num, g_tk, qzonetoken, uin and qunId, the Referer, that the Cookie carries guin, and that the connection used TLS. The photo-list test does the same for start, albumId, qzonetoken and the Referer. Anything outside those named items is unchecked: the callback names, the fixed t values, the charset and format flags, the order of parameters, and the proxy path with the photo host in it. I am about to write that host into the path from a constant instead of literal text, and these tests would not notice if the resulting address came out different.

So I am switching the group tests to the whole-request comparison the fixture already offers through ExpectRequests. I write the expected album request once as a macro that takes the start value, and the photo request once as a macro that does the same. Each expands to the GET line followed by its Referer line. The album request carries the real login values: the g_tk computed from "gkey", the page token, uin 123456 and group 778899. The photo request carries the stored albumRef verbatim, with the cache breaker, start and num=500 appended. Only the cache breaker "_" varies between runs, so the fixture masks just that name; t is a fixed value here and stays literal. The album test then expects the three pages at starts 0, 36 and 72 in order, and the photo test expects starts 0 and 500. I keep macros rather than helper functions so that the start value splices into string literals, as the other QQ site tests now do.

Some of the old checks do not carry over one for one. TLS is now implied by the https scheme in the expected line. The guin cookie check is different: I still need to look at whether the request log records cookies at all. If it does not, that check is probably lost, and it may be worth keeping as a separate expectation.

The building of the first album record appears in the photo-list test and will appear again in a new test. I am moving it into an AddFirstAlbum helper that adds "班级合影" with its albumRef and returns the index.

The new test covers stopping in the middle of a page. The album route sets the list state to StopRequested before answering with the first page, which holds more than one album. Only "班级合影" should be listed, and no second page should be asked for. The photo route likewise sets the download state to Stopped, and only one picture should reach the queue, from a single request. Both fetches run in one test, so the ordered request list must be exactly the first album page followed by the first photo page. That also guards against a stray retry or an extra page. I still need to check that both loops test the stop after every item; if either only checks between pages, the test will show it.

I am also adding a comment to the logged-out test. The not-logged-in answer can still carry the group's public albums, and none of them may be listed. The assertions stay as they are. The test still serves the not-logged-in answer, so the existing check for that text in the fetch keeps applying.